When a room list opens before its background picture has finished downloading, the badge in the top bar keeps showing what was beneath it at opening time, usually the plain page. When the picture arrives later, the rest of the page updates but the badge does not, so it looks like a patch cut out of the background. The badge should pick up the background as soon as the picture arrives.

The badge draws what lies beneath it from a cached picture of the page. The chrome only refreshes that cache through backdropChanged, and today that method is a plain public member of HallChrome that nothing calls when the background's PictureSlot finishes loading. SubGameLobbyScreen::rebuild calls m_background.setSource when the address changes, but the load itself is asynchronous. When the load ends, the slot only calls guard->update() on its owner, so the page repaints and the badge's cache stays stale. I want the slot to report the end of a late load. I'll give PictureSlot an optional callback that runs after the repaint is requested. The screen will set it to call m_chrome->backdropChanged(). The screen will also call backdropChanged right away when the address changes. To make that call work through PageChrome, backdropChanged becomes a pure virtual there and an override in HallChrome. The chrome may be absent, so both call sites must guard against a null m_chrome.

The test lets a room list open while the background request is still delayed. It checks that the pixel just inside the badge is not red. It then advances the clock past the delay and checks that the pixel is red. It needs processEvents before each grab so that pending repaints are applied.